Pasting a large block from the clipboard is slower than it should be. The paste path does work that never reaches the result. It enters every pasted triangle in a temporary smoothing group only to move it out again. It averages the new group's corner normals, which are then overwritten. It also recomputes normals around each selected vertex, when a single pass per vertex would give the same values. I want paste to produce exactly the same model as now, with the same groups, names, selection and bit-identical normals, but with that wasted work gone.

Today PasteClipboardBlock creates a "Paste" smoothing group and reserves room for every pasted triangle in it. Each new triangle goes into its block's "Paste" group and into that smoothing group, and each group's triangles are then selected. AssignSelectionToNewSmoothingGroup detaches the selected triangles from their smoothing groups and moves them into a fresh one. The emptied "Paste" group and empty groups are deleted, and CalculateNormals recomputes every face normal and averages every smoothing group, the new one included. After that come AutoSplit at 45 degrees, DeleteEmptyGroups, RebuildSelection and RecomputeNormalsAroundVertices over the selected vertices. So the triangles pass through "Paste" for no purpose. The new group is averaged and then overwritten, since all its corners are selected vertices. The around-vertices pass probably covers ground that a plain per-vertex pass would already settle.

I still create the "Paste" smoothing group, but I add no triangles to it. The later deletion of empty groups removes it as before. Keeping the creation probably preserves the numbering and naming of the groups, and I will check that this holds. The triangles can skip it because moving them out is all that ever happened to them there. I also reserve the vertex array for all pasted positions. I add a variant of the move, MoveSelectionToNewSmoothingGroup(false), which skips averaging the new group through CalculateNormalsExcept. AssignSelectionToNewSmoothingGroup becomes the variant with averaging on, so its other callers keep their behaviour. Face normals are still computed for every triangle, and positions do not change afterwards, so they are current at the end.

For the final pass I record the pasted vertices that carry triangles, in list order. These are new vertices, so their triangle lists hold only pasted triangles, and every corner of those triangles is among them. If the rebuilt selection equals that list exactly, in the same order, then running the vertex's own corner-normal computation once per vertex should give what recomputing around each of them gives. ComputeVertexNormals is the allocation-free form of that. I gate this on every such triangle still having a smoothing group, because AutoSplit or some other step might leave one unsmoothed. I am not sure the around-vertices logic treats unsmoothed triangles the same way, so I do not rely on it there. In any other case, such as a selection that differs or arrives in another order, I fall back to RecomputeNormalsAroundVertices unchanged.

Edge cases I have in mind are pasted vertices that no triangle uses, which stay out of the list and must also be absent from the selection, and an empty paste, where anyPasted stays null. I also have to consider a vertex whose triangles span more smoothing groups than fit inline, since that is where an allocation-free pass could diverge.

Tests should pin down bit-for-bit equality. The vertex's own ComputeNormals and ComputeVertexNormals must leave the same corner normals and scratch normal on fans whose groups follow assorted patterns. Those patterns should include unsmoothed triangles and more groups than are kept inline. Ideally a paste test should also confirm that the normals equal a full recompute around the selected vertices, and that the smoothing group list matches what it was before.